The pooler picker for RDW connections is always empty. Asking for the list of poolers on a server gives back nothing, whatever host, port or credentials are filled in, so users cannot choose a pooler and have to type its name by hand. I want the list to come from the server the user has configured, using the same host, port, TLS, authentication and encoding settings they entered. If the server cannot be reached or the settings are incomplete, the user should get a clear error message instead of a silently empty list.

Right now TModelClientPoolerRDW::Poolers() just returns an empty QStringList. It never looks at FHost, FPort, the auth option, the credentials or the encoding, and it never contacts anything. The connection client it would need, TModelConnectionClient, is also being turned from stubs into a real HTTP client with compression and readable network error texts. So the missing piece is to turn the pooler's own fields into a TConnectionSettings, post a GetPoolerList request, and turn the answer into names.

Most of the work is normalising what the user typed. The host may carry an "https://" or "http://" prefix, matched without regard to case. https turns on UseTls, and the scheme is dropped either way. Trailing slashes are chopped. The port is parsed after trimming and falls back to 8082 when it is not a number. The auth option strings map to Basic, Bearer or Token. Query connections may treat an unknown value differently, but here an unrecognised option should mean no authentication, because the pooler list is often read before the user has set anything up. The token type counts as JWT only for "rdwJWT". Encoding is ASCII, ANSI or else UTF-8. I could try to share this mapping with the query connection code, but the auth default is different, and that is the reason for keeping it local with a comment on that line.

Then come the edge cases before any request goes out. An empty host raises a TTransportError with a Portuguese message instead of firing a request at nothing. For Bearer or Token auth, a fixed FToken is used as it is, through SetUseFixedToken. Without one, the token event name must be present, or else another error is raised. After that, Activate() fetches a token. The answer's "Result" is a pipe-separated string. I split on '|' and drop empty pieces, so a trailing separator or an empty result gives a clean list and no blank entries. Every TTransportError is caught and passed on through QUENLORA_RAISE with its Message, so the UI shows the text the client built. I still need to check how that macro ends the function, so the compiler does not warn about a missing return.

Tests should pin down host normalisation (scheme, case, trailing slashes), the port fallback, unknown auth becoming None, the empty-host and missing-token-event errors, the split dropping empty names, and a fixed token skipping activation.